A vocabulary file named on the command line is ignored today. The user has to start the program and then pick the file again through "Apri". Passing a file should open it just as "Apri" would, and an unreadable file should leave the window as it starts. Exit should also warn about unsaved work, even in modes where "Salva" is disabled, so edits and pending test results are not lost silently.

Today the window only opens a file through the private openVocabulary, which asks for a path and then loads it. The startup code has the parsed command line, but it has no public way to hand a path to the window. I'll split the loading step into its own readVocabulary(path) routine, so the dialog and the command line share it. Then I'll expose openVocabularyFile(path), which startup calls after the window is shown. The loading must not leave a half-changed window when the read fails; the window has to stay in its start state.

For Exit, m_saveOffered isn't enough. It tracks whether Save is offered, and a mode such as the options panel can still disable it. So I'll keep a separate m_unsaved flag, set by markUnsaved from the table's dataChanged, rowsInserted, rowsRemoved and layoutChanged signals. Opening and saving clear it. hasUnsavedChanges also counts pending history lines, because those test results wait for the first save. A test should check that opening a file clears the flag, that a row edit sets it, that pending history alone makes it report true, and that a bad path leaves the window unchanged.